The transfer contract tests spell out the Spanish failure messages word for word. That covers the 404 refusal, the "La descarga se interrumpió" prefix with its "se recibieron N de M bytes" tail, the stalled-body sentence and the cancelled-download sentence. Every time the wording of a failure changes in the transfer code, these tests break, even when the behaviour is still correct. I want them to check that a download fails the right way and carries the right facts, such as the status, the bytes received and the announced size. The expected text should come from what the transfer itself says, so wording can change in one place only.

Right now each typed test in the contract compares against fixed Spanish sentences. ReportsAnErrorStatusWithItsReason expects the full 404 sentence. FailsABodyCutShortWithTheBytesReceived looks for the substring "La descarga se interrumpió" plus a literal "se recibieron 2000 de 5000 bytes". FailsABodyThatStalls expects the whole stall sentence, including "durante 1 segundos". The cancel test expects "La descarga se canceló.". The same copies of the wording also appear in the resuming-transfer tests and in the shared failure-report table. That means the test suite is a second owner of the text, and the two owners can drift apart.

The fix is to ask the transfer code for the words in each case. For the 404, I let transfer::checkStatus(404, "") throw and capture its text through failureText from support/FailureNumber.h. The other cases build the failure value itself and read description(): transfer::stalledBody(kShortStall, {3000, "10000"}) for the stall, and transfer::transferFailure(TransferFault::kCancelled) for the cancel. I considered writing a looser matcher, such as HasSubstr("404"), but that would stop checking that the message is the one the user reads. Deriving the text keeps the exact comparison and drops the duplicated copy.

The cut-short case needs more care. Two different paths cut the body, so the exact fault the platform reports is not something the contract test should assume. I only require a shared prefix and the byte counts. To get the prefix, I build a kConnectionReset broken body with empty progress and take the text before the first ": ". To get the byte counts, I add howFarItGot(received, announced) to FailureReports.h. It builds a broken body and returns the part after "; ", minus the final character. Both helpers depend on the punctuation of that sentence: a ": " after the opening and a "; " before the counts. If the wording ever loses those separators, the helpers stop extracting the intended pieces. That coupling is narrow and explicit, and it is still better than holding literal Spanish in the tests. The announced size is passed as a string, "5000" and "300000", which I take to match how the progress type carries it.

The new includes are support/FailureNumber.h, transfer-contract/FailureReports.h and transfer/TransferFailures.h. I need to confirm that kShortStall is already defined in this fixture and matches the one-second stall the server uses. The sibling tests get the same treatment. The 401, redirect and loop cases in the resuming-transfer tests go through failureText. The failure-report table is rebuilt from transferFailure and errorDetail. The WinInet test derives its "cannot connect" prefix up to the closing guillemet.

What the tests should still hold down is unchanged. The 404 arrives once as a completed response with an empty body. A cut body keeps exactly the bytes received and reports both counts. A stall reports 3000 of 10000 without raising kError. Cancel leaves nothing buffered. Only the source of the sentence moves.